When a robot moves during a run, every change it makes has the viewer redraw the whole scene, including all the still geometry around it. With large cells this makes the animation slow, because each frame re-renders thousands of triangles that have not changed. The wanted outcome is simple. When only a marked moving node and what lies under it change, a multisampled viewer should give the same picture for much less work. Any other change, including one with no known source, must still redraw everything.

Today Node::NotifyChange calls Scene::NotifyChange with no argument, and the scene tells each viewer SceneChanged(), which only requests a frame. The viewer cannot tell a robot joint turning from a light being moved, so it has to draw everything. To keep the picture of what comes before the mover, the change notice must say where the change came from. I am passing `this` from Node::NotifyChange and walking up the parents for a node with MovesAlone set. A null source leaves the loop at once and returns true, so a change with no source counts as possibly touching anything. Between BeginUpdate and EndUpdate I OR this flag into a pending flag, and EndUpdate delivers it. If any change in the batch was outside a mover, the next frame is drawn whole. Keeping only the last value would lose that.

In the viewer, RequestFrame marks the still picture as changed, so any request made directly still forces a whole frame. SceneChanged(false) only schedules a draw. I am splitting the frame in Node::BeginRender using the render context. In the BeforeMover part, rendering stops at the mover and skips everything after it. In the FromMover part, nodes are skipped until the mover is reached, except those on the path from the root to it, which are still entered so their transforms apply. I am not tracking dirty regions or redrawing only the bounding box of the mover: in-order tree drawing and keeping the multisampled buffer are simpler and give an identical picture.

Edge cases are a light or the camera under the mover, and a node on the path that draws geometry of its own. The viewer must draw every frame whole in those cases. A test should move a joint under a MovesAlone node and check that StillFramesReused increases. It should check the picture and polygon count match a whole frame. It should also check that a change outside the mover resets to whole frames.